The "[上書き]  [取消し] " overwrite confirmation loop is copied verbatim into two separate confirmOverwrite helpers. One is in the shared-folder screen. The other is in a registration screen elsewhere. Both build the same choice field preset to cancel and loop until Enter or Esc. I want one shared implementation, so the prompt behaves identically everywhere and a fix to it cannot miss a copy.

Today both confirmOverwrite functions build a FieldCall with width 9, the "[上書き]  [取消し] " text and a preset of "2". Each then loops on choiceField. On Enter it records whether call.text is "1", and on Esc it stops with false. Any other ending just re-prompts. Only the message line and the row clearing around the prompt differ between the two callers. I'll lift the loop into overwriteChosen(screen, row, col) and declare it in the shared-folder screen header, which the other screen then includes. It has to sit outside the anonymous namespace, after it closes. Each confirmOverwrite keeps its own message and clearing, because those genuinely differ. Returning straight out of the loop drops the mutable flag, but the results stay the same: Enter on the default gives false, Esc gives false, and other endings keep looping.

A test should pin down that Enter on the preset cancels, that moving to the first choice and pressing Enter overwrites, and that Esc cancels. It should also check that the prompt still lands on messageRow + 1 at kMenuCol in both screens.